The traffic log sets aside room for its full number of frames as soon as it is constructed, and clearing it only empties each frame's bytes, so the frame slots stay allocated. A log that never sees traffic, or one that was just cleared, should hold essentially no memory. Appending must stay constant-cost however long the link runs, and the oldest frame must still drop first.

Right now the constructor sizes m_ring to capacity default-constructed Frames (at least one). append writes into slot (m_first + m_size) % n, and once full it advances m_first. capacity() is simply m_ring.size(), and clear() empties each frame's bytes but keeps every slot. I want the ring to grow only as frames arrive. So capacity can no longer be read from the vector's size, and I'll store it as an int m_capacity, clamped to at least 1 as now, and have capacity() return it in the header. While m_size is below m_capacity the frames lie in order from index 0 with m_first at 0, so I can push_back. After that I overwrite m_ring[m_first] and advance m_first modulo m_capacity. at() takes its modulo from m_ring.size(), which is m_size while growing and m_capacity once full, so it stays correct. I won't reserve in the constructor, because that would allocate up front again. Letting push_back double the vector could also overshoot the limit, so I reserve exactly m_capacity on the first append, when the vector's capacity is 0. clear() empties the vector and calls shrink_to_fit. If the shrink is not honoured, the reserve is simply skipped and nothing breaks. The class comment needs rewording too.

A test should append five frames to a log of three. It should check that size is 3 and appended is 5. The kept timestamps should be 3, 4, 5 in order. The last frame should keep keptBytes of data but report its full length of 150, and its channel name should be kept. After clear(), size should be 0.